The index query can't show each keyword's 联想热度 today, and sellers want it in the list. Add a settings switch that asks for it during a query. It stays off by default because it costs one extra suggest request per keyword. The choice should be remembered across restarts like the other switches.

Right now LoadRememberedSettings reads jobs, the session switch and the 联想标签 switch from QSettings. RememberSettings writes those three back every time, with no compare against what was shown. The new 联想热度 switch is a plain bool with no command-line or environment source, so it belongs with them. I read it with a default of false and write it unconditionally, not through the written-only-if-changed path the addresses use. I store it under its own key in the query group rather than in the mining group, because it affects the query, not mining.

Other code has to change too. SettingsTexts gains the field, which operator== then covers. The dialog needs a checkbox. ResolveStartupSettings copies the remembered value into the applied settings. The query controller fetches weights after the index run, unless the run was stopped. A test should save the switch in both states and read each back, and confirm that a fresh profile reads false.